The crash-safety test for the schedule database does not prove what it claims. It kills a writer that is inserting rows one at a time, and a file with no journal at all would probably pass it too. It also lets one unreported row through. The test should kill the writer while a large change is unfinished and already partly on disk. The file must then pass the integrity check and hold exactly the rows the writer reported as finished. That way the test really shows that the journal undoes half-written changes.

Today the test starts db_insert_child with a count of 1000000. It reads stdout until 300 lines have come, then sends SIGKILL and reads any remaining output. It collects every complete line as a reported row. It then checks that the integrity check says "ok", that every reported SchNo is stored, and that Schedule_Date is a date-time. It tolerates at most one extra stored row. The weakness is that a kill between small single-row inserts rarely catches a change half-written to the file. So the assertions hold whether or not SQLite has a journal (WAL or rollback). The "+1" slack also hides a row that nobody reported.

I want the child to do something different. It should commit a known number of rows, 300, and report each one. Then it should open one change of 5000 rows, write enough of it to push pages out to the file, and print a PENDING line. The test waits for that marker, giving up on a 30000 ms read timeout or when the child exits. After that it asserts the marker arrived. It also checks that the database file plus its "-wal" file is larger than 40 * 4096 bytes, because if the unfinished rows never reached disk the test proves nothing. Only then does it kill the child. The child tool has to change to take the two counts and print the marker. I still need to look at how it flushes pages before printing, so the size check is meaningful for both journal modes.

I considered keeping the row-by-row approach and just inserting faster. That still leaves the interesting window to luck. A deliberate pending change with a disk-size guard makes the scenario certain instead of probable. After the kill there is nothing more to read: the child prints nothing past PENDING, so the extra read goes away. Parsing skips empty lines and the marker line, and the reported set must be exactly 300.

The test should pin down two things. First, integrity is "ok" after the kill. Second, the stored SchNo set equals the reported set exactly, with the stored count in the failure message. Neither extra rows from the unfinished change nor missing finished rows are acceptable. I drop the Schedule_Date check, since this test is about the journal, not column types. The name and a short comment should say what the journal is for: undoing, at the next open, a change a killed writer left half-written.